Source formatting across the project is uneven. Lines wrap well before any fixed limit, include groups are ordered differently from file to file, and trailing comments sit one column further out than they need to. The code base should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the members of SearchRow and SearchCriteria are aligned one column further out than the longest member needs. Elsewhere, the wrapping is not consistent: function signatures, calls and conditions break early, as in SearchPanel's constructor and ProfileStore::write. Include order also varies. In one file, Texts.h sits right after the own header. In another, QFile comes before sqlite3. In a test, the project headers follow the support headers in a separate group. The cause is probably that the code was formatted by hand or with an older configuration, not one shared formatter setup.

I will apply a single formatter configuration to every file rather than editing spots by hand. It seems to have a longer column limit, a single space before trailing comments, and sorted includes. This change is purely whitespace and ordering, so member names, default values and comment text stay the same. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged. Regrouped includes could expose a hidden dependency on include order, so a clean build matters.